When a profile's analysis recipe cannot be read, for example because another program holds the database file exclusively, ReadProfileAnalysisSettings quietly returns whatever it read so far, filled out with defaults. Callers then analyse with a recipe nobody stored. A failed read should reach the caller so it stops.

Today the comment on ReadProfileAnalysisSettings says that a failing read keeps what was read so far, without a message. The result looks like the stored recipe but is partly defaults: quality check 1, period 1, climate correction on, and so on. Nothing lets a caller tell that apart from a recipe that really holds those values. Related reads, such as the tariff definition, customer period and station days, are also moving to throw DbError instead of counting a failed read as empty. So I make this read throw DbError too, rather than add a status flag that each caller would have to check. I state this in the header comment.

A missing row still gives the defaults; only a failed read throws. Callers need a look to make sure they catch DbError and stop with its message. A test should hold the file exclusively from another program, call the read for a TOTALLOADNAME recipe with ABA and NoOfDays set, and expect a DbError that InUseByAnotherProgram recognises, never a returned recipe.